Control requests are no longer served from inside a running handler, so the idea of a "nested" request is obsolete. Yet serving still checks it: it decides whether a request streams a move's progress, whether it is refused as busy, and what its answer's busy bit says. Busy should depend only on whether the owner reports itself busy.

Right now ScriptServer::Handle counts a request as the first one, the one that takes m_reply and streams a move's progress, only when it is not nested and no reply is held. Its finish callback captures context.nested and sets answer.busy to inHandler && (nested || m_owner.Busy()). ServeRequest also refuses anything except status and stop with kExitBusy when context.nested || owner.Busy(). The waits in the link layer now tell the clock SliceEnded() instead of calling Idle(). That is probably why nothing gets served nested any more. The flag then only adds a branch that cannot be reached, and every caller still has to fill it in.

I will remove nested from ServeContext so that only the reply is left and callers can write ServeContext{}. A request is first whenever m_reply is empty. Busy comes from m_owner.Busy() alone. ServeRequest no longer reads the context, so its parameter can stay unnamed. A request that arrives while m_reply is still held still streams nothing. For the tests, the case table covering busy, nested and both becomes a single busy-owner test. It should check that move, home, save and quit come back as "Steprig is busy." without running anything, and that status and stop still go through.